The dbengine headers now live in subdirectories: the session and database headers are under data/, and the engine error header is under core/. The desktop script tests still include the old flat paths such as "dbengine/session.h", so they no longer build. The form batch test and the batch transfer test need to point at the new locations. While the files are being touched, their wrapping should also be brought in line with the project's formatter at its wider line limit, so that a later formatting pass does not produce noise. Test behaviour must stay exactly as it is.

The form batch test includes "dbengine/session.h". Its sibling test for the batch transfer also includes "dbengine/database.h" and "dbengine/engineerror.h". These headers have been moved into data/ and core/ subfolders, so the includes fail to resolve and the tests do not compile. The fix is to point each include at "dbengine/data/session.h", "dbengine/data/database.h" or "dbengine/core/engineerror.h". I also want the include block to stay sorted, which puts core/ ahead of data/ in the batch transfer test.

I could add forwarding headers at the old paths so nothing else has to change. But that leaves two spellings for the same header, and the move was meant to make the layout explicit, so I would rather update the callers. Other test and production files probably still use the flat paths. A project-wide search for "dbengine/session.h", "dbengine/database.h" and "dbengine/engineerror.h" is needed before calling this done.

In the same pass I am letting the formatter reflow these files. The configured column limit looks wider than what these files were last formatted with. Several constructs that were broken across lines now fit, or break differently. These include the dialog presenter lambda in init(), the newRow data rows in operationsMoveAndReportSuccess_data, the concat and from ternaries in operationsMoveAndReportSuccess, the "unmatched columns stay open" row, and the aliases ternary in buttonsFollowTheLoginsAndTheMove. These are whitespace-only changes, and I have to be careful that none of them alters a token.

Each reflowed expression should keep its meaning exactly. The error presenter still appends Message() plus a newline plus the description joined with newlines. Each data row still streams alias, operation number, table name and expected rows in the same order, for both DSQ and DPG. The SQL pieces still pick string_agg with order by for PostgreSQL and group_concat over an ordered subselect for SQLite. The alias list still depends on m_pg in the same way.

No new test is needed, because behaviour does not change. The existing tests are the check. Both test binaries should compile against the relocated headers. The operations test should still expect the success message "Операция выполнена успешно." with an empty error list. The destination rows should still match for every data row. The batch transfer tests should still report the same alias lists and column pairings. If the PostgreSQL server is unavailable, the DPG rows are probably skipped, so I want at least one run with it present.